The categories screen and the products screen each keep a private copy of the same helper that builds the centred "empty" and "error" message: a large icon, a title, an optional detail line and an optional retry button. The two copies are identical, so any fix or style tweak has to be made twice and they can drift apart. Both screens should use one shared widget for these panels. Nothing visible should change, except that the icon colour should follow theme changes instead of staying at the colour taken when the screen was built.

Today `mensagemCentral` lives in an anonymous namespace in this file and again, line for line, in the products screen. It builds a plain QWidget with a vertical layout: a stretch, then an `IconLabel` of size 56, then a TitleMedium/Secondary title. If the caller passes an out-pointer it adds a BodyMedium/Muted word-wrapped detail label, and if it passes a button it reparents it and adds it after 8px of spacing. A closing stretch ends the layout. The colour arrives as a `QColor` value, so `AppTheme::danger()` or `AppTheme::textMuted()` is called once and the lambda given to `IconLabel` always returns that snapshot. A theme switch probably leaves the icon in the old colour.

I want a shared `MessagePanel` in widgets, constructed from icon name, a colour getter, title and parent. It gets explicit `addDetail()`, which returns the label, and `addButton()` calls in place of the out-pointer and nullable-button parameters. Passing `&AppTheme::danger` and `&AppTheme::textMuted` as function pointers lets the icon ask for its colour each time, which fits the callable that `IconLabel` already takes. The builder-style calls read more clearly than a `QLabel**` argument, and I don't need a header full of default parameters. I keep the helper's layout as it is: the same stretches, the 56 size, the text styles, alignment, word wrap, and the 8px before the button. The screens should look unchanged.

Order matters. `addDetail()` has to run before `addButton()` so the detail text still sits above the retry button. It also has to run before `_erroTexto->setObjectName("categoriasErro")`, because that call uses the returned pointer. The button must be reparented into the panel as before. The empty-state panel takes neither a detail nor a button. In this file I swap the `icon_label.h` include for `message_panel.h`, since nothing else here uses `IconLabel` directly, and I make the same swap in the products screen. The new header and source probably need registering in the build, and that still needs a look.

Tests should check that the error page still exposes a label named `categoriasErro` (and `produtosErro`) whose text the provider can set. Clicking the retry button should still trigger `carregarCategorias`. The error and empty pages should stay at their `Erro` and `Vazio` indices in the stack. A panel-level test can also check that the icon picks up a new colour after the theme changes.